Today the scale simulator's refusal behaviour works only for SM700 scales. On goods scales every record gets the same fixed answer, so there is no way to test how the client handles a goods scale that rejects one record. The wanted outcome is that `--refuse` also works for goods scales.

A goods scale set to refuse should accept the first R records. It should then keep refusing the next record on every retry and on any connection. Delete frames must not count as records.

Right now the goods server's AnswerFor is a pure function of the frame and the Behaviour. It returns deleteAnswer for 0xF3 frames, clockAnswer when the second byte is 0x4E, and otherwise goodsAnswer. It has no memory of how many records were already accepted, so it cannot refuse the "next" one. The SM700 path solves this with a counter on ScaleState guarded by mu, via Sm700Answer. I'll mirror that. I add an acceptedGoodsRecords counter to ScaleState and a GoodsRecordAnswer method that locks mu. It returns 0x15 when the count equals b.goodsRefuseRecordNo, otherwise goodsAnswer, and bumps the count only when the answer is 0x06.

Keeping the counter on the shared state, not per connection, is what makes a retry on a fresh connection still be refused. Because it counts only accepts, a refused record is refused again and again. AnswerFor has to take the ScaleState, and its caller in ServeGoods passes it. Delete and clock frames keep their own answers, so they never advance the count. The option parser probably needs to stop limiting `--refuse` to SM700 scales; that still needs a look. A test should send a delete frame, then two records that get 0x06 and a third that gets 0x15. It should then reconnect and expect 0x15 again.